Releasing the left or right mouse button over the canvas is handled twice, in two near-identical handlers. One hard-codes 1 and the ink colour, the other 0 and the background colour. The cell-rectangle conversion is also copied into both the single-cell fill and the paint loop. A fix to one copy can miss the other, and a button could end up storing one pen's value while drawing the other pen's colour. I want both buttons to share one release path, with the value and colour coming from the pen rules. Visible behaviour must not change.

Today `OnLButtonUp` and `OnRButtonUp` do the same thing. Each hit-tests the point, asks `ButtonUpAction` whether to go ahead (passing `inkArmed` or `backgroundArmed`), then calls `SetCell` and `FillCell`. The left one writes a literal 1 and `kInkColour`. The right one writes 0 and `kBackgroundColour`. Separately, `FillCell` and the loop in `OnPaint` both turn a `CellRect` from `CellRectangle` into a platform `RECT` with `SetRect`, three lines each time. Nothing is broken yet. The risk is in the pairing: the stored value and the drawn colour are chosen independently in each handler, so the model and the screen can drift apart.

I'll make both handlers forward to one private member. It takes the coordinates, the button's armed flag by reference, and a `Pen`. It derives both the stored value and the colour from that pen through `PenValue` and `PenColour`. Passing a value and a colour as two separate arguments would be the obvious alternative, but it keeps exactly the mismatch I want to rule out. Taking the flag by reference matters: `ButtonUpAction` presumably clears or reads it, and it must act on that button's own flag. The rectangle conversion becomes a file-local static helper. It needs only the column, row and cell size, not object state, so it doesn't belong in the class. `FillCell` and `OnPaint` will both use it. The order stays the same, storing first and drawing after. Only the releasing button's flag is consulted, never the other one's.

`Pen` now appears in the class declaration, so `PenRules.h` has to move into the header, and the source file can drop its own include. The header also gains the declaration for the new member. I should confirm that `PenValue(Pen::Ink)` is 1 and `PenValue(Pen::Background)` is 0, and that `PenColour` returns `kInkColour` and `kBackgroundColour`. Otherwise this quietly changes what gets stored or drawn. The `OnPaint` loop still tests `CellAt(...) == 1` to pick ink or background. That also needs a look for consistency with `PenValue`, though I'll leave it alone here.

Tests should pin down the following. A left release over a cell stores the ink value and fills it with the ink colour. A right release stores the background value and uses the background colour. A release that `ButtonUpAction` rejects, such as one over no cell or from an unarmed button, changes neither the cell nor the screen. A release updates only that button's flag and leaves the other button's flag as it was. A repaint should draw the same rectangles as before, since the helper keeps right and bottom exclusive exactly as `CellRectangle` gives them.